The device pages let users edit lighting and settings but have no key remapping, macro or recoil editors. The Keys and Macros tabs on keyboards, and the Keys, Macros and Recoil tabs on mice, fall through to another page. I want these editors on their tabs, sharing the page's busy state, snapshot updates and event handling, so each kind of device can offer them without duplicating plumbing.

Right now the shared page base only wires in the light editor, through its own ApplyLightEditor and HandleLightEditor helpers. CKeyboardPage::SelectPage maps everything that isn't the system tab to the light page. CMousePage has two pages: lighting, and performance settings for every other tab. I plan to add the key, macro and recoil editors as separate parts. Doing that editor by editor, the way the light editor is done, would mean new members and forwarding code in every page kind. A better fit is one list of parts held by the base. Each part gets a context with the page, entry, kind, device, loop, busy setter, progress factory and services. The base then forwards Apply, Handle, SetBusy and visibility to the whole list, and each page only adds its parts and calls the forwarders.

A few ordering details matter. ShowEditorPart hides every other part before it shows the chosen one, so a capture ends before another part can start one. The parts vector is declared last in the base, so parts are destroyed before the other members and can finish a capture or submit a save while the page is still whole. Tests should check that exactly one part is shown per tab and none on the light or settings tabs, and that busy state reaches every part.